The restore source file doesn't follow the project's formatting conventions. The `<memory>` include sits in its own block right after the file's own header, not with the other system headers. One wrapped `dialogs_.ask` call in `Restorer::restore` also breaks its arguments differently from the formatter's layout. Bring the file in line so formatting checks pass and diffs stay clean.

Right now `<memory>` is included in a separate block just after the file's own header, ahead of the base includes. The other standard and POSIX headers (`<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<optional>`, `<sys/stat.h>`, `<unistd.h>`) sit together in a later block in alphabetical order. `<memory>` belongs in that group between `<fcntl.h>` and `<optional>`, which is where include sorting would put it. It is still needed for `std::make_shared`, so I move it and keep it.

In `Restorer::restore`, the call that asks whether to replace a newer file puts `kAppTitle` on the continuation line. The formatter's column limit lets `kAppTitle` fit on the first line, with only the lambda wrapped. I rewrap the call to match. Nothing else changes: the message text, the shared `replace` flag, and the declined counting stay as they are. No new test is needed; the build plus the existing restore tests and a clean format check are enough.